The format test files each carry their own copies of the same small helpers: one that renders a result as a comparable string and one that folds CLDR's narrow and no-break spaces into plain spaces. The copies can drift apart. There should be one shared definition that every format test uses, with every expected string staying the same.

Today each format test file defines `show` and, in two of them, `spaces` inside its anonymous namespace. There are two flavours of `show`. The number and percent parser tests render a `NumberParseResult` as `word(r.state)`, a space, then either the value or `word(*r.error)`. The relative-time/units/lists and numbers/currency tests use a template that returns "ok: " plus the text, or the error code, ": " and the message. `spaces` replaces U+202F and U+00A0 with an ordinary space, because CLDR releases moved between the two.

I'll move both into a shared test header under `velto::i18n::testing` and pull them in with using-declarations. The shared `show` needs a concrete `NumberParseResult` overload beside the template. Overload resolution should prefer the non-template exact match. If it didn't, the template's `r.error().code` would not compile, since `error` is a data member there. The local copies must go, or the unqualified calls become ambiguous. The existing expectations, such as "valid 1234" and the "ok: …" strings, are the test. They should pass unchanged.